Preparing the elements of nested iterables costs more than it should. Every list, tuple or set that gets walked builds its own temporary array of converted elements, then copies it into the shared array. The container is also looked up in the map twice, and each element is handed to a recursive call even when it cannot lead anywhere. Objects with only a few iterable attributes pay for a heap allocation too. I want the same prepared result, with each container's slice still covering exactly its own elements, but with less allocation and copying per container.

Today `walk_value` marks the container with `try_emplace` and throws away the iterator. It then collects the converted items into a local `std::vector`, recurses into every item, and looks the container up again with `elements_[container]` to record its `Slice`. Only after that does it move the items onto the end of `converted_`. As a result, nested containers' elements land before their parent's. `walk_object` likewise gathers its few iterable or `Ind` attribute values into a heap-allocated `std::vector`.

I'll keep the iterator from `try_emplace` and write the slice through it. The items go straight onto the end of `converted_`, and the slice is recorded as soon as they are read. That is sound because converting an item does not walk into another container, so nothing else is appended in between. Then I walk only those elements whose kind is `Iterable` or `Ind`. The others would do nothing in the walk anyway. The slot is filled before any recursion, so it does not matter if the recursion grows the map. Each element must be copied before the recursive call, because that call may grow `converted_`, and a reference into it would then dangle. Layout becomes parent-first instead of child-first, but every slice still names its own range. For `walk_object`, an `absl::InlinedVector` of four avoids the allocation in the common case. Separately, `for_each_item` gains an indexed path for exact lists and tuples, re-reading a list's size at each step.

Tests should cover these cases: nested lists and tuples, checking each container's slice contents; a list that contains itself, which is walked once; a dict, which files nothing; mixed scalars and containers; and the nesting limit, which still raises.